When the console window is narrow, some menu titles move into the menu bar's overflow menu. If an assistive tool lists that overflow menu and the window then widens again, those titles still report a place inside the hidden menu: an empty rectangle at its origin. Tools that click or magnify by position cannot find them. Every visible title should report its real place on the bar, with the bar as its parent, however the bar was sized before.

Today ConsoleMenuBar::event only calls refresh on a ParentChange and then hands everything to QMenuBar::event. Nothing revisits the accessible interfaces of the titles. Qt creates one interface per QAction the first time any widget asks for it, and it keeps that interface and its parent. A tool that walked the overflow menu while the bar was narrow therefore left each leftover title parented to that menu. After the bar widens, the menu is hidden, so those interfaces report no size. The fix is not to patch the rect. It is to drop the stale interfaces so the bar builds fresh ones when next asked. I walk actions(), query each interface, and keep it if its parent's object is this bar. Otherwise I delete it by its uniqueId. Titles that were never queried have no interface yet and are skipped by the null check. If anything was dropped and accessibility is active, I send ObjectReorder on the bar so tools re-read its children.

The relayout happens inside QMenuBar's own handling of Resize and Show. I run the check after calling the base event, not before, and I also run it at the end of refresh. A test should shrink the bar until the overflow menu holds titles, list that menu's children, then widen the bar. It should then check that every visible title's rect is non-empty, equals actionGeometry mapped to global coordinates, and has the bar as its parent. It should also check the title names in order.